The import preview does not know which state game a history file belongs to. Its missing tab only lists calendar dates with no draw at all. So a draw the game's schedule holds that the text leaves out goes unnoticed, for example an evening draw missing while the midday draw is present. Add-on digits such as Fireball or Wild Ball are also invisible in the draws-to-use tab. Once a game is chosen, the preview should list each missing draw with its date, weekday and draw time. When those draws cannot be told, it should say why. It should also show the add-on's digit in its own column, titled with the add-on's name.

Today `showReading` takes only the `ImportResult`. It fills the conflicts table and then `showProblems`. That in turn fills the missing tab straight from `result->missingDates`, with a date column and a weekday column, and titles it "Missin&g dates (n)". `showKept` fills the draws tab with a switch over date, day, draw time, number and line. The engine now keeps an add-on digit on each `DatedDraw` (`addOn`, negative when absent), but nothing here shows it.

The dialog is gaining a game chooser, and a chosen game yields `GameFindings`. From the fields I use, these carry the missing draws as `HeldDraw` entries (date and draw time), a `missingRefusal` text and an `addOnName`. I pass them as an optional second argument to `showReading`, defaulting to null, so callers that pick no game keep working. The panel stores them in `findings_` because `showKept` runs later, as the user's choices change, and needs to know the add-on name without being handed the findings again.

I move the missing tab into its own `showMissing`. With no findings, or no result, it behaves as before: it lists the date rows, titles the tab "Missing dates" and clears the tooltip. A null result means zero rows, so the null result that clears the panel cannot be dereferenced. With findings, it shows three columns: the `HeldDraw` date text, the first three letters of `weekdayName`, and the draw time. The tab is retitled "Missin&g draws (n)", and its tooltip carries `missingRefusal`. That way the reason the draws could not be told sits on the tab itself rather than in a message box. Setting the tab text and tooltip in both branches matters. Switching the game back to None has to restore the old title and clear a stale refusal. The lambda captures a copy of the shared pointer, not `this`, so the model's rows stay valid even if `findings_` is replaced while rows are still being read.

For the draws tab I considered always adding an add-on column. But it would be empty for most games and for the no-game case, so I only insert it when `addOnName` is non-empty. It goes at index 4, between Number and Line. The cell callback then has to map the visible column back to the old switch. Column 4 returns the digit, or an empty string when `addOn < 0`. Columns after it shift down by one so Line still lands in the default case. Since headers now vary, `RowsModel::show` must accept a header list; I pass one in the missing-tab and draws-tab calls, including the no-game layouts. That signature change in the model still needs a look to confirm it replaced the fixed headers rather than adding to them.

The `findings_ && result` guard on the add-on name mirrors the missing tab. Without a result the findings are not meaningful. Showing an add-on column over draws from a game-less read would also be misleading.

Tests should pin down a few things. With findings, the missing tab shows three headers, the "Missing draws" count and the refusal tooltip. Without findings, it keeps two headers and an empty tooltip. Going from findings back to none restores the dates view. The draws tab gains the named column only when an add-on name exists. An absent add-on shows as an empty cell, and Line is still the last column. The engine-side test already covers that add-on digits are read beside the draw and that `DatedDraw` stays 12 bytes.